Listing accounts is slow when there are many users. Every row is written through printf with formatting and a temporary escaped string for each value, so a large user list takes noticeably long to render. The output bytes should stay the same while the list page is produced faster.

Today the header only declares Html, which returns a fresh escaped std::string. The list code calls printf once per cell and wraps each name, group name, gecos, home directory and shell in Html(...).c_str(). For every account, that means format parsing plus a temporary allocation for each escaped field. With many accounts this per-row cost is what makes the page slow. I want a small set of writers that go into one large stdout buffer. UseLargeOutputBuffer sets up a 64 KiB buffer and is called once at start. Put writes text, PutHtml escapes straight into the output without building a string, and PutUnsigned writes a decimal number. I'm keeping Html for callers that still need a string, such as messages built before a page exists, and the comment now says both Html and PutHtml escape & < > " ' and leave EUC-JP bytes of 0x80 and above alone.

The section moves to out.cpp, so that file has to exist, hold these functions, and probably absorb the old html.cpp. Startup also has to call UseLargeOutputBuffer exactly once, before anything else writes. Row code that still uses printf shares the same stdout buffer, so mixing it with Put keeps the order intact. A negative row index would be wrong once it goes through the unsigned cast, but the index is probably never negative. Tests should check that PutHtml writes exactly what Html returns for every special character and for high bytes. They should also check that PutUnsigned handles 0 and the 64-bit maximum, and that a full user row, including empty gecos, directory and shell cells, renders byte for byte as before.